The helper that compiles shaders and links programs has two near-identical routines for reading a GL info log: one for shaders, one for programs. Only the GL query and log calls differ. More compositors are about to build their programs through this helper, so its failure reporting should have one code path. Then any fix to how logs are sized or read applies to both compile and link errors. What gets logged on a compile or link failure, and the cleanup that follows, must stay exactly as it is.

Right now `shaderLog` queries `GL_INFO_LOG_LENGTH` with `glGetShaderiv`, sizes a zero-filled buffer to at least one byte, fills it with `glGetShaderInfoLog` and returns it as a string. `programLog` does the same with `glGetProgramiv` and `glGetProgramInfoLog`. `compileShader` calls the first when `GL_COMPILE_STATUS` is not `GL_TRUE`, and `buildProgram` calls the second when `GL_LINK_STATUS` fails. Each then deletes its object and returns 0. The compositor code is moving to one shared program builder for its copy, luma and chroma shaders. That makes this the single place where shader errors surface, so the duplication is worth removing now.

The two pairs of GL entry points have identical signatures: (GLuint, GLenum, GLint*) and (GLuint, GLsizei, GLsizei*, GLchar*). So I can write one `infoLog` that takes the object plus the two functions as plain function pointers. Each call site then passes its own pair. A template or a bool flag would also work, but a flag brings back a branch, and a template adds nothing here. One thing I still need to check is that taking the address of these GL functions works on every target we build for. On some platforms they carry an API calling convention or are defined as macros, and then the pointer types would not match.

The edge cases stay the same. A reported length of 0 still gives a one-byte buffer and an empty string, and the returned text stops at the first NUL. A test should force a compile failure and a link failure, then check that each error message contains the driver's log text and that `buildProgram` returns 0.